Startup currently bakes and uploads the GUI's font atlas once for every font it loads: once for the small font and again for the main font. I want several fonts added first and then baked together in a single bake, so that startup does less repeated work before the first frame.

Today loadFont reads the file and adds the font to the atlas. It records the height in loadedHeights, then calls uploadAtlas and setDrawnHeights and makes the font current. Startup calls it twice, once for smallFont and once for mainFont, so the atlas is built and uploaded twice. The first build is thrown away. I'll split loadFont into two halves in the header. addFont adds the font and returns null while changing nothing if it fails. bakeFonts uploads the atlas and sets the drawn heights. loadFont stays as the wrapper, so existing callers keep working.

Since bakeFonts no longer picks a font, startup has to call setFont itself. It should prefer mainFont and fall back to smallFont if the main one failed. One case still needs a decision: if both fonts fail, setFont gets a null pointer. A test should check that a failed addFont leaves loadedHeights untouched, and that the fonts are drawn at their own heights after one bake.